DesignFile::addInstance has grown too long to follow. Besides its own checks and the final write, it holds the whole step that takes a core's report into the design's JSON: it clears the core's earlier entries, checks that the core fits, adds the new entries and checks the result. I want that step pulled out into a self-contained piece of this file so addInstance reads as a short sequence. Behaviour must not change. The same inputs should give the same updated JSON and the same error messages, including the path prefix, and a core added again should still replace its earlier entries.

Today addInstance does everything inline once its early checks pass. It calls dropGlobalData with the core's ownedKeys, drops the core's owned entries under "lanes", "plls" and "refClocks", and drops its "instances" entry. It then parses the trimmed root with parseDesign against the serdes device, applies the result to a fresh serdes::Model, and runs evaluateReport. Next it calls addEntries and records the merged global keys through recordOwnedKeys and mergeGlobalData. Last, it parses the root again so it never stages a design that would be invalid. Only after all of that does it stage the JSON through writes. The middle block has three separate failure exits, each with its own error text, and it buries the part of the function about staging and writing.

I will move that block into a helper in the file's anonymous namespace, next to recordOwnedKeys and the other JSON helpers. It takes the path (only for the error prefix), the report, the root by non-const reference and the error pointer, and it returns a bool. The root has to be changed in place because addInstance serialises that same object afterwards. I considered having the helper build and return a new root, but addInstance already owns the root it loaded. A bool return with setError matches how the surrounding code reports failures. The design and model stay local to the helper, since nothing after the merge uses them.

One detail is the `problem` string. The helper needs its own local for the two parseDesign calls. addInstance still uses its own `problem` in the later writes.stage call, so that declaration stays where it is. All three messages must keep the same wording: the plain "path: problem" form, the "does not fit the design" form with the problems joined by newlines, and "the updated design would be invalid".

The order of mutations must stay the same. Before, the drops happened before the first parse, so a failure left the in-memory root partly trimmed. addInstance returned without writing, so nothing reached the file. That still holds, because the helper's false return makes addInstance return before staging. I will not change when the root gets modified as part of this move.

Tests should pin the behaviour and not the structure. Adding a core to an empty design should produce lanes, plls, refClocks and an instance entry owned by it. Adding the same core again should replace its entries and its global data rather than duplicate them. A report that does not fit should fail with the path-prefixed "does not fit the design" message and leave the file on disk untouched. A design file that does not parse should fail with the plain path-prefixed parse problem.